When the ticker starts, only the tray icon appears. No main window opens with the news pages, the version check does not run, and the channel setup file is not fetched. The periodic refresh timer fires but does nothing to the channels. On startup the app should show the main news view with its top and bottom pages, check for a newer version, and download the channel setup. Each timer tick should refresh every channel so the news stays current.

At present OnInit calls StartTray and then starts refreshTimer with FIRST_REFRESH_MS. OnRefreshTimer only stretches the interval to REFRESH_INTERVAL_MS after the first tick and never touches the channels, so the timer has no effect. I'll put the startup work between StartTray and the timer. ShowMain hands back the MainView, and because that window is new it is already visible, so I can pass TopPane and BottomPane to channelList.BuildTopPage and BuildBottomPage right away. I'll guard with the if-pointer in case ShowMain returns null, though I still need to check when that can happen. After that I call CheckVersion and channelList.Download for kansetup.cnf from ChannelSetupUrl.

In the timer handler I'll call channelList.RefreshAll after the interval adjustment, which means the first fast tick also refreshes. Apart from this, SaveChannels should rebuild the channel list page after it commits the config. A test should confirm that startup builds both panes and starts the setup download, and that every tick calls RefreshAll, the first one included.